Some short functions in the singleton helpers, such as the counter increment, decrement and count getter, keep their whole body on one line, and so do a few elsewhere. The wanted layout puts every function body on its own lines, so the code reads consistently and future diffs stay small and clean. Behaviour must not change.

Right now IncrementSingletonCounter, DecrementSingletonCounter and GetSingletonCount are each written as one line: a call to g_count.fetch_add(1), g_count.fetch_sub(1) and g_count.load(). The neighbouring Log function and the critical-section getter already use the multi-line form, so the file mixes two styles. This is probably because the formatter was allowed to collapse short functions. The same one-liner pattern shows up in the unique-ID code I am reworking for faster ID generation, where IsValid and the two Serialize overloads are also collapsed. I want the same layout wherever I touch the code, not only in that file.

I only re-lay out the bodies. The atomics, the ignored typeName parameter and the namespace stay exactly as they are, so the counting semantics cannot drift. Any formatter setting that still collapses short functions probably needs a look too, or the next run would undo this. No new test is needed. The existing checks on the singleton count, and a clean build, should pin down that nothing but whitespace moved.